When a save from the group menu fails, the error box opens after the "Saving..." window has already been closed, so nothing marks the operation that just failed. The wanted behaviour is that the progress window stays up behind the error box, switched to an error state so it no longer reads as work still running, and closes only after the box is answered. The Xvfb box-close test currently demands that nothing of the saving window remains beside the error box, and it has to stop demanding that.

Today the save path closes the progress window before the failure box opens. The Xvfb test in this file pins that down. It takes the error screenshot and runs `leftovers` twice against `base`: once over the menu's rectangle with a step of 2, and once over the progress rectangle with a step of 1, each excluding `errorBox` and each requiring `looked > 0`. The comments explain that a short temp path keeps the error box narrow, so the "Saving..." box would show beside it if it were left behind.

The save and load paths are changing so that, on failure, the progress window is put into an error state and stays visible while the failure box is up. The header comment also stops treating a "Saving..." beside the box as the thing to avoid. That makes the second `leftovers` check wrong by design: the progress window is meant to be there. I drop that check and its `looked` bookkeeping. I keep the menu check, because the clicked menu must still be entirely gone under the failed save's box, and the narrow error box is still what leaves the menu's place exposed to inspect. I reword the file header and both inline comments to match.

Checking the error picture pixel by pixel would be stronger, but its colours probably vary across the rendering types, so I leave the progress area unasserted in the error shot for now. The earlier check stays as it is: it confirms that the progress window differs from `base` while the save runs. One ordering detail matters here. The progress window has to be drawn on every page before the box opens, because the box keeps whatever lies under it. Otherwise the error screenshot could show a stale "Saving..." picture.